Reading many rows by column name is slower than it needs to be. Every lookup by name scans the header names again, comparing them without regard to case, and then copies the field even when it has no surrounding whitespace. Callers that read the same columns from thousands of rows want to resolve a column once and then fetch fields by position. Existing name-based lookups must behave exactly as before.

Right now TryGetFieldValue loops over `names`, compares each one to `name` case-insensitively, and on the first match sets `value` to the trimmed field. If the row is shorter than the header it sets an empty string. If no column matches it clears `value` and returns false. So every call repeats the header scan, and every call builds a new string through trimmedView(...).toString(), even for fields that splitting has probably trimmed already. I'll split the logic in two. FindColumn returns the first matching index, or -1. GetFieldValueAt returns the trimmed field at a given index, or an empty string when the index is negative or past the end of the row. TryGetFieldValue then becomes both of these combined and returns column >= 0, which keeps its contract. Both new functions go into the header so callers can hoist the lookup out of their row loops. Those call sites probably still need a look. I'll also fix a small comment in GetHeaderNames so it says which line nextLine refers to.

In GetFieldValueAt, when the trimmed view is as long as the field, I return the original QString. That shares its implicitly shared data instead of allocating a copy. When the lengths differ I fall back to toString(). Tests should cover several cases. A missing name should give -1, an empty value and false. A matching column on a short row should give true and an empty value. Lookups should ignore case and pick the first duplicate. GetFieldValueAt should return an empty string for -1 and for out-of-range indices, and trimmed text for fields padded with whitespace.